Several of our test source files define file-local helpers with the same names: a quiet-NaN constant, an infinity constant, a JSON-parsing helper, a hex padding helper, a SQL prefix string. Each is harmless alone, but it stops the test sources from being compiled together in one translation unit, where the duplicate definitions clash. I want every file-local test helper name to be unique across the test suite, so the tests build that way. What each test checks and expects must stay exactly the same. This file's share is its NaN constant.

This test file declares, at file scope, a constexpr double named kNaN holding a quiet NaN. It uses it to build degenerate geometries: an envelope box made entirely of NaN, a line with one NaN coordinate, a NaN point, a line made only of NaN points, and an empty-bit point blob. The blob appears both in the spatial-function checks and in the edit sequence that inserts rows 12 and 13. Each file compiles cleanly on its own. The problem appears only when several test sources land in the same translation unit. Another test file also defines a constant named kNaN. Internal linkage does not help there, because two definitions of one name in one unit, or in the same unnamed namespace, are a redefinition error.

This is part of a wider sweep. Other test files are renaming their own colliding helpers. One JSON parse helper called parsed becomes parsed_record, parsed_change or parsed_value depending on the file. The hex padding helper becomes zero_padded. The recursive-CTE prefix kRows becomes kRowsSql. One file's kInfinity becomes kPositiveInfinity. In each clashing pair, one file keeps the original name and the others move aside. The records test keeps kNaN, so this file is the one that gives it up. I'll call the constant kNotANumber, which is unambiguous and unlikely to collide with anything else.

I could move a single shared NaN constant into the common test_support header that this file already draws helpers from. That would remove duplication rather than rename it. But it couples otherwise independent test files to a new shared symbol for a trivial one-liner. It also breaks the pattern the rest of the sweep follows, where each file owns its local helpers. Wrapping each file's helpers in a distinctly named namespace would also work, but that is a larger restructuring for the same result. A plain rename is the smallest change and keeps every file readable on its own.

Every use has to change with the declaration. Those are the table rows in the envelope test, the empty blob in the spatial-functions test, and the INSERT in the edit list. I need to catch them all, because any kNaN I miss would quietly resolve to the other file's constant in a combined build, while failing in a normal one. The longer name pushes the all-NaN Box entry past the line limit, so the formatter will wrap it onto its own line.

There are no behavioral edge cases. The value is the same quiet_NaN, so every envelope expectation stays as it is: "[0 0 1 1]" for the NaN box, "[1 1 2 5]" for the line with one NaN point, and "empty" for the NaN point and the all-NaN line. I should still grep this file for any stray kNaN afterwards, and probably check the other test files for further shared names the sweep hasn't caught yet.

No new test is needed. The existing cases should pass unchanged, both in the normal per-file build and with the test sources compiled together. That combined build is the real check that the collision is gone.